The timer manager gives an owner no way to tell whether anything else has been queued since its own last add. Because of that, an owner such as the script yield code cannot safely let later work of its own ride on an add it already queued, so every paused coroutine costs its own timer command. Owners need a cheap read-only way to detect that nothing came in between.

Right now cTimerManager::Queue pushes a stTimerCmd onto m_cmds and takes a reference, and FlushCmd applies the queue in order. Nothing outside can see whether the queue changed between two points in time. I want the script yield side to group pauses due at the same time into batches. It may only append a pause to a batch whose add is already queued if no other command was queued after that add, and if the queue was not applied meanwhile. Otherwise the order would differ from giving each pause its own timer. A size check on m_cmds fails for this. A flush followed by new queueing can end up at the same size, and a size says nothing about who queued what.

So I'll keep a monotonic unsigned long long m_queueMark, bumped in Queue and at the start of FlushCmd, and expose it through a const QueueMark(). Bumping at the very start of FlushCmd covers the case where applying throws partway, since the mark has already moved. The owner records the mark right after its own add and compares later. A test should pin down three things: the mark changes on every queued command, it changes on a flush even when the queue is empty, and it stays fixed when nothing happens.